The modal dialog factories pass bare numbers 13 and 14 as the normal and pressed skin of the OK button. The same pair is repeated in every dialog, including Edit Text, Show Text and Edit List. Nothing says what the numbers mean. Changing the dialog button look means hunting down each copy. I want one named place that defines the standard dialog button skins, used everywhere.

Each factory here builds a CGUIModalDialog around its body and calls setOkButton with a label, the literals 13 and 14, the body as target, and an event number. Those two numbers are the button's normal and pressed skin. The Writable and read-only branches of createEditTextDialog both use them, and so does createEditListDialog. The Show Text branch then hides Cancel by passing nullptr and NO_TARGET, which is separate from this. The same pair recurs in the other dialog factories: move objects, VIP, ignore list, outfit, quest log, channel and bugreport. So this is a project-wide rename of the values, not a fix local to one file.

I am replacing the literals with DIALOG_BUTTON_SKIN and DIALOG_BUTTON_SKIN_PRESSED, defined once where every factory can see them. I am not giving setOkButton default arguments. That would make the skin invisible at each call and leave no clear hook if a dialog ever needs a different one. The values must stay 13 and 14 so nothing changes on screen. Labels, targets and event numbers stay exactly as they are. A check should confirm that every OK button still resolves to skins 13/14, and that no setOkButton call anywhere still passes those bare numbers.